Expanding a folder with many sub-folders is slow on a cold or slow disk. Each child is probed for sub-folders one after another to decide whether it gets an expand button. When the owner sets no handlers, the probes should overlap, and the buttons shown must stay exactly the same.

Today ProbeChildren calls ProbeSubfolders on each child in turn. Every probe is a blocking directory search, so a slow disk costs one full wait per child. The probe may call OnFindDir, and OnAddDir through AcceptFolder. Those owner handlers have to keep running on this thread in the same order, so I keep the serial loop whenever either handler is set, and also when there are fewer than two children. Otherwise I use a RequestPool. It runs a const, handler-free search that applies the recycle-bin rule and MatchesDirTypes. To share that rule with AcceptFolder, I split it out into hiddenBelowRecycleBin. The results are taken back in order, and addPlaceholder stays on the calling thread.

Each search uses the child's own DiskPath, so two folders whose names differ only in case are each probed on their own folder. One ErrorModeGuard covers all the searches, because the error mode is process-wide. I skip children that are already scanned or already have children. A test should fill a folder with children of several kinds: some with a real sub-folder, some with only a filtered hidden one, some with files only, some empty, plus one below Recycled. It should then check that the expand buttons come out the same whether the probes run together or, with OnAddDir set, one after another.